The record set (the grid-facing, packet-fetching, change-logging result set that editing screens depend on) has no tests of its own. A regression in how it fetches packets, applies cached edits, handles conflicting edits from another workstation, or filters, locates and sorts locally would only show up as lost or duplicated data in front of a user. I want a test suite that exercises this behaviour against whichever database engine the test suite is configured for. It should pin down that a refused apply writes nothing and keeps every typed change pending.

RecordSet carries a lot of behaviour. It fetches rows in packets as a grid scrolls, with fetchPacket and fetchAll. It keeps a log of modified, inserted and deleted rows. It can cancel or revert those changes. Its applyUpdates method turns the log into INSERT, UPDATE and DELETE statements against a base table. On an insert it reads a new identity back through a RETURNING clause on PostgreSQL and through lastInsertId elsewhere. Its UPDATE carries extra checks in the WHERE clause, and a result of zero affected rows ends in an ApplyError. The key condition throws ApplyError with the view row when a key field was not read. None of this is tested directly, so I am writing a dedicated test file built on TestDatabase, which gives me a schema-only database on the configured engine and an openAnother() connection that can play the other workstation.

I want one focused test per concern rather than one long scenario, so a failure points at the behaviour that broke. Packets: with a packet size of 30 over 100 rows I expect 30 rows first, then 60 with exactly one rowsInserted, then all 100 and no further packet. A packet size of 0 should read everything at once. Field lookup by name should ignore case and return the stored spelling. The edit/insert/delete test checks row states, pending counts and that nothing reaches the database before apply. After apply, the inserted row must carry its new identity. A second edit to that row must then update it by that identity. That covers both identity paths, depending on the engine.

The most important promise is all or nothing. I append a row whose code is already taken so the unique index refuses it. The ApplyError must name that row. The database must still hold the original three rows with the earlier edit unwritten. All three changes must stay pending, and the typed values must still be in the record set. After fixing the code the apply must succeed and leave no transaction open. The conflict test changes a field from the other connection. Changing the same field locally must be refused and kept pending. After revertRecord, changing a different field of the same record must succeed without overwriting theirs. That pins down that the UPDATE checks cover only the fields I change.

For the local side I fill TGoods with hierarchical type codes. A Like filter on "01%" must also apply to packets fetched after the filter was set, and clearing it must bring all rows back. Locate must fetch beyond the first packet. It must honour the case-insensitive and partial-key options and multiple fields, and return -1 on a miss. A two-key sort checks descending price with ascending ID as tie-breaker. I also check that a row inserted and applied while packets remain is not read a second time. A record set opened inside a Transaction must see rows the transaction wrote. The model-face test covers headerData, editable flags, setData emitting dataChanged, read-only refusal, and setBaseTable rejecting a table or key the schema lacks.

Some of these tests run statements with no bound values, such as the plain count query. Those pass through Query::exec. On PostgreSQL the driver prepares only plain DML, so a statement without values should be executed directly rather than prepared. I am changing Query::exec that way at the same time. Along with it I am reformatting the touched sources, with single-line empty bodies and leading operators on wrapped lines, which changes no behaviour.

Edge cases I keep in mind are the sum of one insert, one edit and one delete giving a pending count of three, and dates round-tripping as QDate. Non-ASCII values such as "张三" and "港口" must also survive each engine.